The fine screening pass of the conjunction screen finds candidate pairs through a spatial hash grid. Today it goes object by object and probes all 27 cells around each one. It then throws away every partner with index not greater than its own. Because of that, each neighbouring pair of cells is scanned twice, and every object costs 27 hash lookups even though most cells are empty. On large catalogues this wastes a lot of time. I want the grid to visit each candidate pair exactly once while finding the same set of candidate pairs as before, with the same ordering of indices in the output.

Right now the grid sorts objects by cell key, records each occupied cell's run as begin/end offsets into `order_` in an open-addressed hash table, and exposes `around(p, f)`. For each object `i`, the worker calls `around` on its midpoint. That probes the 27 keys in the surrounding block and calls `f(j)` for everything stored there. The lambda then rejects `j <= i` before the shell test, the midpoint-reach test and `segment_distance`. The result is correct, but each unordered pair is found twice and half the work is wasted. The 27 probes per object also run even when the object sits alone in its cell.

The cell size is the threshold plus twice the widest per-object slack, so a candidate pair's midpoints lie in the same cell or in adjacent ones. That means the job can be done cell by cell rather than object by object. For each occupied cell I take all pairs within the cell's own run. Then I pair the cell with exactly half of its 26 neighbours: the 13 that come after it in lexicographic (x, y, z) order. Those are offsets 14 through 26 when the 27 offsets are numbered x-major with the centre at 13. For any two adjacent cells A and B, exactly one of them has the other in its "after" half, so every cross-cell pair is produced once. The probes now cost 13 per occupied cell instead of 27 per object.

To walk the occupied cells I need a list of them. The hash table could be scanned instead, but it is sparse and that scan would be noisy. It is simpler to record a run of key, begin and end in `build` as each cell is inserted, clearing the list at the start of each build. The cell coordinates are recovered from the key. From the shift of 42 and the 21-bit fields used here, the x field sits above bit 42 and y and z occupy 21 bits each, all biased by `kBias`. I still need to check that this decoding matches `key_of` exactly, including how the bias is applied, because a mismatch would silently probe the wrong neighbours.

Within a cell, and across cells, the callback no longer sees the pair in index order. `order_` is sorted by cell, not by object index. So the worker takes i = min and j = max before the shell test. The relative vectors and the output record then keep the same orientation as before, lower index first. The output tuple can use `i` directly, since both values are already `int32_t`.

Edge cases to consider: a cell with a single object yields no intra-cell pairs, but it still needs its 13 forward probes. A neighbour key can fall outside the occupied set, and the linear probe then stops at an empty slot as before. Cells at extreme coordinates are not a concern, because indices stay well inside 21 bits for any Earth orbit, as the existing comment in `cell_of` already relies on. The header comment should now say that a pair lies in one cell or in two neighbouring cells, rather than talk about the 27 cells around an object.

A test should check that the candidate set from the new traversal equals a brute-force all-pairs screen on a random catalogue, with no duplicates and i < j in every record. It should include dense clusters in one cell and objects straddling cell faces, edges and corners in every direction. Any broken offset in the forward half would then show up as a missed pair.